When a script passes the wrong kind of value where a paint object is expected, the Lua error names the internal metatable key, e.g. "LUAXVG_PAINT_MT expected". That means nothing to script authors. The error should use a readable type name, such as "paint expected, got table".

Right now kavoz_vg_check_paint calls luaL_checkudata with LUAXVG_PAINT_MT. The standard type error builds its message from that registry key, so users see the internal constant name. The test in CommonRoundTrips even checks for that string. The registry key has to stay a unique internal name. I don't want to rename it to "paint", because that would risk clashes in the registry. So I'm keeping the key and adding a separate display name, passed through kavoz_lua_newmeta and kavoz_lua_checkudata, which both take a "shown" name. kavoz_vg_metatable gets a new shown parameter so that every vg metatable declares its user-facing name. Its callers will need updating, and I still need to go through them.

The test should pin down the exact text "paint expected, got table". It calls r.fill with a plain table as self and matches that phrase, not a loose find on the constant. That confirms both the display name and the "got <type>" part of the message.